Counting the channels of an output mask and of an input mask is done by two functions whose bodies are nearly identical copies. Each switches on the representation: it counts bits for index masks and returns 0 for invalid ones. The only difference is which set of positional bits gets counted. Keeping two copies means a fix or new representation case can land in one and be missed in the other. I want both counters to share one definition. Their behaviour and their public names must stay exactly as they are.

Today audio_channel_count_from_out_mask and audio_channel_count_from_in_mask each switch on audio_channel_mask_get_representation. For a positional mask they popcount the mask ANDed with AUDIO_CHANNEL_OUT_ALL or AUDIO_CHANNEL_IN_ALL. For an index mask they popcount audio_channel_mask_get_bits. Anything else returns 0. The index and default branches are word for word the same, and the positional branch differs only in the constant. That duplication is the whole problem.

I'll pull the switch into one static inline helper that takes the mask and the set of position bits, named something like audio_channel_count_from_mask_within. The two existing functions then become one-line wrappers that pass their respective constant. I considered a bool "is output" flag or a macro instead. Passing the bit set is more direct, since that set is the only thing that varies, and the helper stays type-checked. The public names and signatures stay, so callers are untouched. A short comment on the helper will say that output and input masks differ only in those bits.

Behaviour should be unchanged in every case. A positional mask carrying bits outside the direction's set still has them ignored. An index mask still counts its low bits regardless of direction. An unknown representation still yields 0. A test should pin this down. It should check positional out and in masks that share bit patterns but count differently, index masks built by audio_channel_mask_for_index_assignment_from_count for a few counts, and an invalid representation returning 0 through both wrappers. No other code needs to change, although a quick search for other copies of this switch elsewhere is probably worthwhile.